When a data load fails on the transaction list screen, users get no clear notice. This is especially true when earlier data is still on screen. The screen should announce failed loads the same way the other SDK screens (cashflow, budgets, trends, expenses, savings) do, so users know the data may be stale or incomplete.

Right now `TransactionListViewImpl::body()` returns `buildBody()`. It then chains the appear, disappear and sheet modifiers onto it, and nothing on the screen responds to a failed load. The sibling screens are getting a shared wrapper from the foundation layer. That wrapper takes the body, the view model's `failedLoads` counter, a `loadFailed` state and the config. I want this screen to behave the same way, so I include that header and wrap `buildBody()` with it.

I wrap before the `onAppear`, `onDisappear` and `sheet` modifiers rather than after. That way those modifiers still attach to the outermost view and the preview sheet behaves as it does today. The wrapper has to sit around the whole body, not inside a branch that changes between loading and loaded states. Otherwise the watcher of the counter may be rebuilt and miss or repeat announcements.

This probably needs a `loadFailed` state member on the class and a `failedLoads` counter on the view model. Both still need a check.

A test should pin down that a rising `failedLoads` count triggers exactly one notice per failure. It should also check that the sheet still opens.